A collection's saved stream carries a block for each Water Quality Portal monitoring location, but the site class cannot write or read that block itself. Sites need to be saved with a collection and loaded back from streams of any version, with their position, flags, colours and symbol kept intact.

At present the site class can fill itself from a station-search reply through readStationRecord, but it has no way to put itself into a QDataStream or take itself back out. A collection that holds sites therefore cannot save them in its stream. I want the site to own its block: a version string "1.00", the nine texts, the two flags, position x and y, latitude, longitude, the carried integer, a true flag, m_PlotOn, the two colours and the symbol, written in that order. Keeping this inside the class keeps the field order in one place instead of repeating it in each collection. In the header, a forward declaration of QDataStream is enough.

When reading, the block may be of any version. The position goes into m_X and m_Y, and m_Position is rebuilt as (m_X, m_Y, 0) so that the two cannot drift apart. A test should write a site, read it back and compare every field, including m_Position. It should also read an older-version block. The site-list column setup in the tables helper probably goes with this, and the collection's own stream code still needs a look.